The test export that reports the current page name checks hard-coded bounds (0 to 4) and falls back to a literal "main". The page numbers are now public in the header, so the name table and this lookup should follow them. A page added later must not silently go unnamed or index past the table.

Today vl_test_page returns kPageNames[vl.page] when vl.page lies between 0 and 4 inclusive, and the literal "main" otherwise. Those bounds agree with the five names only by coincidence. The header now defines the page numbers (VL_PAGE_MAIN through VL_PAGE_SETTINGS), and the internal vl_page enum is being tied to them. This function should rely on those same numbers, not on its own copies.

I am swapping the literal bounds for VL_PAGE_MAIN and VL_PAGE_SETTINGS. The fallback becomes kPageNames[VL_PAGE_MAIN] so that "main" lives in one place. I am also adding a static_assert that the table holds exactly VL_PAGE_SETTINGS + 1 entries. A page added to the header ahead of VL_PAGE_SETTINGS without a name then fails the build instead of reading out of bounds. This matches the asserts going onto the lobby tables. The assert depends on the pages counting from zero with no gaps, which holds for the current values. Out-of-range values still read as "main".

For tests, the C consumer sets the start page to VL_PAGE_SETTINGS and expects "settings" during the run, and "main" before it.